The viewer's size report measures what each picture adds to a packed theme file by calling into the compressor module. That measuring reads the packed file format, not compression, so it should live with the format code. The viewer should work without depending on compressor internals, and results must not change.

Today SizeMeter::theme_visitor calls compressor::share_packed_file for a packed theme file, checking it against set.index.theme_size, and compressor::measure_parts at PLAIN_SET_LEVEL for plain bytes. Both come from the compressor's packed_share header, so the viewer pulls in the compressor just to walk a packed stream and count bits to pictures. I am moving packed_share under format, beside packed_file, and into the plain kopra namespace. Keeping a forwarding alias in compressor would leave the dependency in place, so I am not doing that. The viewer then calls both functions unqualified, which probably resolves because the viewer code sits inside kopra.

The size meter header must include the new path and point its comment there. The PackedShare test moves too. It still uses compressor's testing_helpers, now qualified and included from its compressor path, so the build rules for the library and the test probably need updating as well. The tests should keep showing that the measured parts add up to the packed file's bytes, and that damaged files and bad cuts are still refused.